The printer emulator's test suite is meant to run on Windows too, and today it does not. Tests that hand the library console-style names on drive C, such as "c:\DownloadMFD.txt", write to the real root of C: instead of the test's folder. Bare Sintegra file names also land in the drive's root by default. The same tests should run unchanged on POSIX and Windows, with every file kept inside the test's own working folder.

On POSIX the library takes a drive prefix like "c:\" to mean the working folder, so the tests read "LeituraMFD.txt" back out of the test directory. On Windows "c:\" is the drive itself, so the file goes elsewhere and `dir.read` finds nothing. I'm giving the fixture a small helper, `onDriveC`, that returns ".\name" on Windows and "c:\name" elsewhere. Tests like the detail-tape paper reader can then call it instead of hard-coding the drive. The header needs a declaration that says why.

Sintegra files given by a bare name have a separate problem. A Windows program takes their folder from the "Path" key of a Tolvo.ini kept in its own folder, and that defaults to the drive's root. Pointing Path through the real program folder would be fragile and would leak between tests. So in `SetUp` I create a "programa" subfolder of the test dir. I write a Tolvo.ini there whose [Sistema] Path is the test dir, and point `TOLVO_PROGRAM_DIR` at the subfolder with `SetEnvironmentVariableW` via `platform::fsPath`. That probably relies on the library honouring that variable, which still needs a check. `TearDown` clears the variable so later tests don't inherit it. All of this sits under `_WIN32`, which is also where `<windows.h>` gets included. A test should confirm that the MFD download and format round-trip lands in the working folder on both systems.